Formatting across the sources is inconsistent. Some statements are wrapped well short of the project's column limit, while others run past it. One example is the report loop that prints error counts on a single line. The code should follow one line-length and wrapping style throughout, so a formatter run leaves the tree untouched and later diffs stay small and easy to review.

In this file, two calls break earlier than they need to. One is the fprintf for the non-finite field, which exits after reporting the tick count. The other is the printf in report, whose ticks, seconds and per-tick arguments are split at an odd point. The opposite problem is the range-for over errors_: it keeps its printf body on the same line and runs too long. The cause is probably that these lines were wrapped by hand, or at an older width, instead of by one consistent setting. I want to reflow them all the same way. Short calls get joined, and the loop body moves onto its own line.

I would rather run the formatter over the whole tree once than touch only the lines that look wrong. A partial pass would leave the next run producing unrelated noise. That means the benchmark counters, the headless form, the Real literals and static_assert, the chart code and the tab-order array all get reflowed too. The array splits to one entry per line, probably because of its trailing comma. Nothing semantic may change. The format strings, the argument order, the exit(1) path and the conditions must stay byte-for-byte equal. To confirm that, I will check that the build and the existing tests and benchmarks still pass, and that a second formatter run makes no further changes.